Zlib decompression failures are thrown as a bare runtime_error, separate from the package error family. Callers that want to catch "anything wrong with this package" must list each type by hand. Inflate failures should be caught and told apart as package errors, with a distinct kind for compression.

Today ZlibError derives straight from std::runtime_error. It carries zlib's return code, or kInflateLimitCode when the 256 MiB kMaxInflatedSize cap is hit, plus a detail string. PackageError lives in the package format header with kinds NotCarOrWeapon, Damaged, TextTooLong and TooLarge. The zlib header cannot derive from it without pulling in the whole format header, so the two stay apart. I am moving PackageError into its own header, torq/packages/package_error.h, with a Compression kind for this class and an UnsafeName kind for the install name check. ZlibError then passes Kind::Compression and its message to PackageError and keeps code() and detail() as they are. I prefer this to having catch sites name ZlibError next to PackageError, which leaves a gap every time a new error type is added.

The format header and the unsafe-name header need the same include swap. Probably any switch on kind() needs the new kinds handled too. Tests should check that a failing inflate is caught as PackageError with kind() == Compression, that the limit case still reports kInflateLimitCode, and that what() and detail() are unchanged.